When a DICOM file uses a compressed transfer syntax that has no registered decoder, decoding fails with a vague or misleading error, or further down the pipeline. Users need a clear failure that names the unsupported transfer syntax, so they can tell a missing codec apart from a corrupt file or some other decoding problem.

DecodedImage::decode takes the dataset's original transfer syntax, falling back to little-endian explicit when it is unknown. It sets CIF_UsePartialAccessToPixelData for encapsulated data and builds a DicomImage straight away. If no codec can turn that compressed syntax into an uncompressed one, DicomImage probably ends up with an error status that says nothing about the real cause. I want to check up front. For encapsulated syntaxes I ask DcmCodecList::canChangeCoding whether the data can be converted to EXS_LittleEndianExplicit. If it cannot, I call the existing fail helper with a message that includes DcmXfer's transfer syntax name. That needs the dccodec.h include.

The check must skip native syntaxes, since those need no codec and canChangeCoding would not tell us anything useful about them. Probably the codec registration elsewhere (JPEG, JPEG-LS, RLE) decides which syntaxes pass. A test should feed an encapsulated syntax whose codec is not registered and expect a "No decoder for" message naming it. It should also check that native and supported compressed files still decode.